The window test files each carry their own copies of small helpers for filling the input line, and the keypad window tests have grown cases that add run time without covering anything the rest of the suite lacks. I want one shared way for all window tests to put text and a selection into the input line, with no private copy left in the keypad tests. I also want the keypad tests trimmed to the cases they alone cover, so the suite stays readable and quick and a failure points at one clear place.

Right now the keypad test fixture, KeypadWindowTest, defines its own setLine(text, start, length), which sets the Command text and then its selection. The input-history tests and input-assist tests do the same two calls inline, and the history tests also keep a private evaluate. I am moving both helpers into the shared window fixture, with length defaulting to 0 so cursor-only callers pass two arguments. Once the base class has setLine with the same signature, the keypad copy has to go. Otherwise it would hide the shared one. Every existing call that passes all three arguments still compiles unchanged.

A shared fixture helper is better than a free function in a testing-support header because it needs m_window, which the fixture already owns. Putting it in each test class would bring back the duplication I am trying to remove. I keep press and expectLine local to the keypad fixture, since only the keypad tests use them.

Next I trim the keypad rows and tests. I drop the PressCase rows AfterEvaluationReplacesTheLine and PointMovesTheCursorToTheEnd. I also drop the two standalone tests StoringRightAfterStoringFailsAndKeepsTheMemory and ReleasedNotificationAloneChangesNothing. The behaviour they pinned down is probably covered closer to the keypad logic itself, but I should confirm that before deleting, especially the one about storing after storing keeping the earlier memory. That detail is easy to lose. The remaining rows still cover a digit insert, sign on the end, Equals selecting the line, and space on a focused button. The QSignalSpy include looks unused in this file after the cleanup, so I remove it, and a build will tell me if anything still needs it.

Edge cases mostly concern the helper's default. A call with only a cursor must leave nothing selected, which setSelection with length 0 does. Callers that select text, like the SignWorksOnTheEnd row starting with two characters selected, must still get that selection. No new test is needed for the helper itself. The check is that the keypad suite and the other window suites still pass after the switch, and that test names and row names stay unique after rows are removed.